The Qt port's sources, tests included, mix two brace and pointer styles. Functions open their brace on a new line, `&` and `*` sit next to the name, and constructor initializer lists are split one per line. We want one consistent style across the project, the same as what we would get from clang-format, so that diffs stay about behaviour and contributors stop arguing over layout.

In this test fixture, `SetUp` and the multi-line `add` overload put their opening brace on its own line. References and pointers are written `const QString &title`, `const char *title` and `JLRedizadoTableViewCell *cellAt`. The other files have the same pattern: free functions, `TEST_F` and `TEST_P` bodies, and the `PanelKeys` constructor, whose initializers each take a line. I want attached braces, `&` and `*` bound to the type, initializers packed onto the constructor line, and short bodies collapsed where they fit. Behaviour must not change.

I'll apply this as a formatter pass over every file, not by hand. A hand edit would miss cases and drift again. Probably the format configuration needs updating to match, which still needs a look. The column limit matters. Long lines like the `KeyCase` entry join up when they fit, and `recordPosts` wraps when they don't. Comments and strings stay untouched. No new test is needed, because the existing suites building and passing unchanged is the check that nothing but whitespace and token spacing moved.